When a hit-count flush fails, its counts wait in that bank for the bank's next flush. At shutdown there is no next flush, so those counts are silently lost. Shutting down should write every count still held in either bank to the log.

Today ShutDown does one final Flush, catches whatever it throws, then closes the file and empties the table. Flush works on one bank at a time, and as I understand it the active bank switches at each flush. A failed flush leaves its counts in its own bank, and a later flush of that bank writes them. That is what FailedFlushIsWrittenByTheNextFlushOfItsBank checks. At shutdown only one flush happens, so counts left behind in the other bank never reach disk.

The fix is to check, after the first final flush, whether the now-current bank (GetBank()) still holds anything, and if so flush once more. For that check I'm adding a HasCounts(bank) helper. It copies the counter list under poolLock, peeks at each counter with GetCounts(bank, nullptr, nullptr, false), and also checks the unlogged count, reading without clearing. Two unconditional flushes would also work. The check avoids a second flush when it has nothing to write. The second flush stays inside the existing try block, so ShutDown still never throws. The header comment needs updating. The test should make a flush fail, add hits to the other bank, call ShutDown, and expect both records in the log.